The export tests in this file repeat the same setup every time they check that an address book export is refused. Each one opens a connection, builds a recipients dataset, runs the export inside a try/catch, calls QFAIL if nothing is thrown, and compares the message inside the catch. The boilerplate hides what each test actually asserts, and every new refusal test has to copy it again. I want each test to state the refusal message it expects in a single comparison, with no change to what the tests check.

Right now refusalAtTheLastRowLeavesNoTrace and fullDiskGivesTheSystemsReason each build a Connection from db.session(), open it, wrap it in a Dataset set to Statements::selectRecipients(), and call AddressBookExport::run(d, path) inside a try block. If the call returns they QFAIL("exported"). If it throws CommandError they QCOMPARE e.text() against the expected message inside the catch. The sequence is the same in both. Only the expected text differs: the 3001st-row overflow message in one, and "导出失败：" plus strerror(ENOSPC) in the other.

I'll add a small helper in the anonymous namespace, exportRefusal(db, path). It does the connection and dataset setup, runs the export, and returns e.text() from a caught CommandError, or an empty QString when the file was written. Each test then becomes one QCOMPARE against its expected string. I prefer this to a helper that takes the expected text and asserts inside it. A QCOMPARE inside a helper only returns from the helper, not from the test, so the test would carry on after a failure. Returning a string lets the comparison stay in the test, where its failure output points to the right line.

There is one edge case to think through. When the export unexpectedly succeeds, the old code gave "exported" as the failure. Now the failure is a mismatch between "" and the expected message. That is still a clear failure, because both expected messages are non-empty, so an empty result can never pass by accident. The connection and dataset now live inside the helper and are destroyed before the follow-up checks on the directory listing and the earlier file run. That should be fine, and probably better, since nothing is left holding the database open when those checks run. Other exceptions still escape as before, because only CommandError is caught.

I'm not changing any behaviour under test, so there's nothing new to pin down. The existing assertions about the file list and the earlier export's content stay where they are, and running the two tests should show they still pass with the same expected messages.